The package test checks the postinst and postrm scripts only by searching their text for particular command lines. That says nothing about whether the scripts work when dpkg runs them: whether the state folders end up with the right owner and mode, or whether a purge removes what the product wrote and keeps what a person put there. The test should install the built .deb with dpkg and purge it again. It should check the files, modes and owners on the resulting system. Where the machine cannot do this, it should skip that part and say so.

Today the test extracts the control area with dpkg-deb -e. It then greps postinst for "install -d -o lp -g lp -m 0755 /var/lib/vexta/Library/Caches/KWO" and "install -d -m 1777 /var/lib/vexta/tmp". It greps postrm for "purge", and checks that postrm has no "rm -rf" of /var/lib/vexta or /var/lib/vexta/Library. These are checks on spelling. A rewording that does the same thing breaks them, while a script that fails at run time, or touches the wrong paths, passes them. They also never look at Library/Preferences, and they cannot show what a purge actually leaves behind.

I want dpkg itself to run the scripts, without touching the host. I'll make a private root under the test's TempFolder with var/lib/dpkg/info, var/lib/dpkg/updates and an empty status file. Then I run dpkg with --root and --force-script-chrootless, so the maintainer scripts run outside a chroot with DPKG_ROOT set. I also need --force-depends, because the host's packages are not recorded in that tree. This probably means the postinst and postrm have to prefix every path with $DPKG_ROOT. That needs a look, because otherwise they would act on the real /var/lib/vexta. A chroot would avoid that question, but it would need a full system inside the tree.

Chowning to lp and installing are only possible as root, and the lp user has to exist. A new InstallAndPurge helper checks geteuid() and getpwnam("lp"). If either check fails, it prints that the install and purge were left out and returns, so ordinary runs don't fail. It is called after the conffiles check and the sh -n syntax check, which stay as they are, and before the lintian step. If dpkg -i or -P fails, the assertion prints dpkg.log so the cause is visible.

After install, the test should pin down that usr/bin/vexta-print exists. Library/Caches/KWO and Library/Preferences must both be "0755 lp", and tmp must be "1777 root". A small Mode helper builds the text to compare, using lstat, formatting the permission bits as four octal digits plus the owner's name. It returns "missing" when the path is absent and "?" when the uid has no name. Because it uses lstat, a symlink put in place of a folder does not pass for the folder. Checking ownership this way fits the wider concern that the filters' user must be able to write into the cache folder.

For purge, the test first writes what the product would leave: a BidiDataFileX.txt in the cache and a Vexta.temp1 in tmp. It also writes notes.txt in tmp, which stands for something a person put there. After dpkg -P vexta, the binary, etc/vexta/vexta.conf, the whole Library tree and Vexta.temp1 must be gone, and notes.txt must still read "mine". The postrm therefore has to remove Library completely but leave tmp's foreign files alone. The old text checks against "rm -rf" of Library are replaced by checking the outcome.

The dpkg.log is reused for both steps, and a failed assertion shows the latest run. I'll include pwd.h, sys/stat.h, unistd.h and cstdio for the new calls. The header comment will say that dpkg now runs the maintainer scripts on an install and a purge.